Subscription messages that are large and arrive over the websocket in many small frames need to come through intact. Real result sets can run to megabytes, and servers often split them into frames of a few kilobytes. Today there is no check that such a message is put back together byte for byte and handed to the subscriber as one payload. There is also no check that the message after it is read as a separate message and not merged with it or cut short. I want this behaviour guaranteed and covered by a test.

The subscription client reads messages off the websocket and pushes each decoded payload onto the queue returned by Subscribe. The existing tests send small messages in a single frame. They never make the reader deal with a message that spans hundreds of frames and many partial reads. If the read loop assembles frames itself, or caps or reuses its buffer between reads, a multi-megabyte message could come out truncated or corrupted, or could leak into the next message. The read path probably still needs a look. Whatever it does today, the guarantee I want is that one complete message becomes exactly one queue item, and that the buffer is consumed and cleared before the next read.

For the test I build a payload of roughly 3 MiB. It is made of varied "row-N;" pieces, so a shifted or duplicated chunk would change the bytes instead of looking the same. The server turns on auto_fragment with a write buffer of 4096 bytes and writes the whole data message in one call, so the client sees many frames of about 4 KiB. A second, small data message follows right after.

The client-side checks pin down two things. The first item's text() must equal the encoded payload exactly; I report the size on failure instead of dumping megabytes. The second item's value() must equal {"n": 2}, which proves the boundary between messages is kept. Both receives are bounded at ten seconds, so a stall fails the test instead of hanging it. The server then blocks on a read until the client leaves, and ctx.cancel() ends the subscription cleanly.